The command-line tools sign a given --user in only as they would for a local file, so a database named SERVER!!PATH on a remote server (a URL) cannot be reached with that user's credentials. The session should be signed in at the server the database lives on. When no user is given, a remote server should be reached anonymously.

Today startSession takes only the session and the parsed command line. With --user it calls StartSessionAs with the name and password, which checks them against the names database. Without it, it calls StartSession with an empty text. It never learns which database the command will open, so it cannot sign in at a remote server. The session interface is gaining StartSessionOn, which takes a server name. A URL server checks the name and password itself, and any other name falls back to StartSessionAs. So I give startSession the database string, take its server part (everything before "!!", empty for a local file) and pass that along.

I put the "!!" split into one helper so openDatabase uses it too. Every command that calls startSession (export, doc, views, page) now has to pass args[0], and the header comment should describe the new behaviour. Tests should cover three cases. A URL server with --user signs in there. A plain file keeps the old path. No user means an anonymous remote session.